Measured widths of truncated texts are wrong when the text ends with the ellipsis and also contains a soft hyphen or a C1 control character. Today such a text is measured by adding up each character's advance. Qt draws these texts shaped: a soft hyphen takes no room, and a C1 control does not keep its own advance. The measured width then differs from what is drawn, so layout and truncation come out wrong. Measurement should match Qt's drawing for these texts, and plain Latin-1 texts should keep their current width.

Right now `textWidth` walks the UTF-8 text. If it meets a code point above 0xFF that is not the ellipsis, or a stray byte, it falls back to `horizontalAdvance(printable(text))`. Otherwise it skips C0 controls and DEL and adds up cached per-character advances, the ellipsis included. The comment says this matches Qt for Latin-1 texts "with or without the ellipsis", but that is only true when no ellipsis is present. With the ellipsis the text goes through shaping, and there a soft hyphen (0xAD) has zero width and C1 controls (0x80–0x9F) lose their standalone advances.

I want to keep the fast summing path and correct only the ellipsis case. While summing I track three things: whether an ellipsis appears, whether any C1 code point appears, and the total advance of soft hyphens. With no ellipsis I return the sum as before. With an ellipsis and a C1 control I can't easily predict what shaping does to that control, so I shape the whole text, reusing the existing fallback through a small `shaped` lambda that also replaces the early return. With an ellipsis and no C1, I subtract the soft-hyphen advances. That is cheaper than shaping every ellipsis text, and the ellipsis advance itself still gets summed. I also rewrite the comment to describe this.

Tests should cover four cases. A Latin-1 text with an ellipsis and a soft hyphen should measure as if the hyphen were absent. A text with an ellipsis and a C1 control should equal the shaped width. A text with a soft hyphen but no ellipsis should keep its summed width. Plain ellipsis texts should not change.